crossingFrequency copies the whole list of measured periods just to find their median. That costs an extra allocation and copy on every call, and the copy buys nothing. The frequency estimate should stay exactly the same, without the needless work.

Right now crossingFrequency collects the periods between crossings into periods. Then it copies them into a new vector, sorted, and runs std::nth_element on that copy to pull out the middle element as the median. After that it walks the original periods and sums every period within a quarter of the median, so a ratio of kept to count comes out. The copy exists only to keep periods in its original order. Nothing after it needs that order, because the loop only filters and sums, and a sum and count do not care about sequence.

So I run nth_element on periods itself and read the median through an iterator at size()/2. The empty case already returns early, so the iterator is always valid. A short comment says why reordering in place is fine, so nobody brings the copy back. A test should pin down that the result matches the old value for unordered periods, for example one with outliers that the quarter-median filter drops.